On the production recording screen, the crew ("turma") is picked from a small combo box, which is awkward to hit on a touch station. Operators should instead get large, touch-sized choices "A" to "E". Tests that check a restored or default crew need to follow.

This test file still reads the crew through `sComboBox1` and compares its `currentText()` with "B" after the screen is filled in. The screen is moving from a combo box to a group box named `Turma` that holds one radio button per crew, named `Turma_A` through `Turma_E`. So `sComboBox1` will no longer exist, and `child<QComboBox>` would fail to find it. The equivalent assertion is that `Turma_B` is checked. Comparing some text on the group is not the right substitute, because the group has no "current text" the way a combo box does. I need to include QRadioButton here.

The companion test already pins the new layout: five choices, none marked at start, each at least `TouchMetrics::MinimumTarget` in both width and height, and the keypad not overlapping `Turma`. This test only needs to show that a saved crew of "B" comes back as the checked button. The other assertions, such as the empty edits, `sLabel20` showing `WaitingStatus`, and the gauge value, stay as they are.